The evaluation score cache only pays off when a position comes back with the same side to move and the same history length. Transpositions with the other side to move, or the same pieces reached later in the opening, are evaluated again from scratch. I want one cache entry to serve those cases too, and the result must stay exactly the cold evaluation for any window, lazy cuts included.

As I understand the current cache, its key or its stored value probably folds in the side to move and the history-dependent part of the score. So a hit is only valid for the exact same side and ply, and the cache misses whenever either one differs. Two things make widening this delicate. First, the development term depends on history length: it counts in fours and stops mattering at entry 40. Second, the lazy evaluation can cut early against a window. A cached number must therefore keep the ply-dependent and side-dependent parts apart and recombine them at lookup, and it must not hand back a bound that a lazy cut produced under a different window. I still need to check how the cache key is built and what the stored entry holds before I decide where the split goes.

The test should compare a warm engine against a cold one. The warm engine evaluates a position with a wide window, then evaluates a variant of it. The cold engine clears its cache and evaluates that variant directly. One variant swaps sideToMove and otherSide. The other pushes currentEntry and lastEntry forward by 13, capped at 41, so it crosses the development boundary. I'll use a wide window plus two narrow windows around plus and minus 1500 to 1600 to exercise lazy cuts. I'll also require that more than 100 sampled positions fall before entry 40, so the opening case is really covered.